The Qt dialog headers for channels, fields, records and station pages live directly under config/, where they sit beside the non-UI configuration code such as field_tables, station_codes and cfg_machine. Move them under config/ui/, next to cfg_dlg, so widget code is clearly separated from model code. Every include has to keep resolving.

This file includes seven dialog headers through the config/channels, config/fields and config/station paths: chn_dlg, chn_proper_dlg, chn_warning_dlg, cfg_field, camera_timer_dlg, gprs_dlg and terminal_dlg. It also uses base/cp936.h, config/channel_codes.h and ui_device_support.h, which are not dialog headers and stay where they are. The page code is moving to config/ui/channels, config/ui/fields, config/ui/records and config/ui/station, so these seven include paths have to change to the new location.

I am only rewriting include paths. I am not adding compatibility forwarding headers at the old paths, because they would keep the old split alive. The same rewrite applies to every other user: cfg_dlg's CreatePages file, the dialog sources themselves, station_widgets users and the station and terminal tests. One test also now reaches cfg_fakes as config/cfg_fakes.h, so the build's include directories probably need a look. No behavior changes. The check is that the project builds and the existing page tests still pass with no stale config/station or config/channels includes left anywhere.